The German labels on Qt's standard dialog buttons, such as Yes, No and Cancel, cannot be verified by any test. The Qt translation is installed only inside main(), so tests cannot load it the way the application does, and nothing confirms that message boxes show "Ja", "Nein" and "Abbrechen". The loading should live in one reusable place, and a test should check the German labels.

Today main() creates a local QTranslator. It loads the "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath and, if that load succeeds, installs the translator on the QApplication. Because this logic is inline in main(), the test executable cannot use it. A failed load is silently ignored, so a missing translations directory would leave English buttons with no warning. I'm moving the logic into a small helper, QtDeutschLaden in app/deutsch.h, which takes the application and returns whether loading worked. main() calls it and drops its QLibraryInfo, QLocale and QTranslator includes.

One subtlety is lifetime. The old translator lived on main's stack for the whole run, so the helper's translator has to outlive the call. Probably it should be static or parented to the application, not a local. I still need to check that in the implementation. For the test in TestTPVMain, I verify that the helper returns true. I then build a QMessageBox with Yes, No and Cancel and compare the button texts to "Ja", "Nein" and "Abbrechen". The comparison strips '&' so that mnemonic markers don't matter. The test will fail on a machine without Qt's German translations installed, which is the point: it pins down that the catalogue is really found.